Several source files no longer match the project's formatting style. Includes are out of order, and long initializer lists and stream chains are wrapped by hand. This makes formatter runs produce noisy diffs. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, the include for "app/formlorimel.h" sits above "app/formcommandpanel.h". That breaks the alphabetical order the formatter enforces. The range-for in TranslateMainWindows also wraps its braced list of the three TForm casts in a way the formatter would not produce. The loop itself is fine. It goes over FormVideo, FormPlaylist and FormCommandPanel, skips null windows and calls ApplyLanguage, and that logic stays the same.

I could hand-tune the wrapping to look nicer, but that would just drift again on the next formatter run. So I reformat to exactly what the formatter emits. I do the same in the other files touched: the kShippedEntries array, the test data rows, the EditRule lambda and the ComboLingue index call. No test needs to change. The existing tests, including the translation and language-list ones, should still pass unchanged, because only whitespace and include order move.